Saving a document under its own name silently overwrites whatever file is at that path. If another program has replaced that file since the document was opened or last saved, its work is lost without a word. Before replacing such a file, a save should ask the user. If the user declines, the other program's file and the unsaved document both stay as they are, and the command that triggered the save is abandoned.

Right now FileQK::Save writes through FileBinWr in SafeReplace mode. On failure it shows one of its messages and returns false. It never checks what is currently at the path. The document keeps its name, but it has no record of which file that name pointed to when it was read or written.

I'll add a pel::FileIdentity member to the header. Open fills it from the reader's open file when the name being opened equals the document's name, and NewDocument resets it. I'll split the writing step into WriteDocumentFile, which returns the failure text and optionally the committed file's identity. Save stays the same from the outside: it still shows the message.

A save under the document's own name, or under a new name the document then takes, goes through SaveAsFileOfDocument, which records the identity of the file it wrote. MayReplaceFileUnderName allows the replacement without asking when the file under the name is still the recorded one, or when it is gone. Otherwise it asks the user.

An untitled document has no identity, so a plain export or a save to some other path must not be caught by this check. That is why Save itself stays free of it. I still need to see how SaveCommand and the Save Changes path call these functions.

The test renames another file over the opened one and then answers Save Changes? with Yes. It checks two cases. Answering No keeps the other program's bytes, leaves the undo stack unsaved, and cancels. Answering Yes saves the document.